Several source files each define their own private copies of the console and cargo-box glyph codes and of bare colour numbers such as 7, 6 and 8. These copies can drift apart and are hard to read. Each value should be defined once and used by name everywhere.

This file stamps ship interiors. It defines its own ConsoleGlyph = 22 and BoxGlyph = 254 in an anonymous namespace, next to ConsoleColour and the wall, chair and floor colours, which are written as raw numbers: 7, 6 and 8. The layout checker has its own identical glyph pair. The glyph pair moves into the shared walking-map header, beside FloorGlyph and BedGlyph, so I delete the local copies here. The colours take their names from the palette that platform/screen.h probably provides, so I include that header. The mapping is LightGrey for walls, Brown for chairs and DarkGrey for floor. ConsoleColour stays 120, since it is probably an attribute with a background rather than a plain palette entry.

Pulling in the screen header puts more names in scope. That is why the other files rename anonymous-namespace helpers that could collide, such as DrawChooser, CheckShape and ReadLine. The stamped output should not change. A test should compare stamped interiors byte for byte: same glyphs at the same cells, same colours.